When a list box belongs to a combo box, each selection move sends the combo box a private selection-change message that the combo box just ignores. This dead message path should go, and the combo box should hear only about completed choices. Plain list boxes must still report LBN_SELCHANGE when LBS_NOTIFY is set.

Right now `Select` in the list code branches on `s.combo`. For a combo-owned list, when `notify` is set, it sends `WM_PRIVATE_LIST_SELCHANGE` to the combo box. For a standalone list, it calls `Notify(hwnd, LBN_SELCHANGE)` only when `notify` is set and the style has `LBS_NOTIFY`. On the combo side, `ComboBoxProc` handles `WM_PRIVATE_LIST_SELCHANGE` by returning 0 and nothing else. So each selection move costs a round trip that does nothing. The combo box already learns about real choices through `WM_PRIVATE_LIST_DONE`, which calls `CloseUp`.

I'll fold this into one condition, `notify && !s.combo && (StyleOf(hwnd) & LBS_NOTIFY)`, and add a comment saying the combo box hears only through `WM_PRIVATE_LIST_DONE`. I'll also drop the empty case in `ComboBoxProc`. The message constant itself probably has no users left, but that needs a check. A test should confirm that a standalone LBS_NOTIFY list still sends LBN_SELCHANGE to its parent. It should also confirm that a combo's dropdown list sends no LBN_SELCHANGE, and that the combo still closes up on a choice. While I'm in there, I'm removing the `NotifyEdit` wrapper, which ignored its state argument, and simplifying `ToList`.